The scan benchmark compares the plug-in against a reference that times only the filter over records it packs itself, then prints a separate packing figure to excuse the gap. That is not like for like. The reference should pay the same record delivery the plug-in's scan pays, so the comparison is fair on its own.

Right now referenceScan packs header records in batches of kBatch with packHeader. It times that packing apart into packingSeconds and times only filterRecord into seconds. The plug-in's time includes the host's table range packing each header it yields, and the reference's does not. So main prints an extra line, "packing the … header records alone", to account for the difference. Subtracting that by eye is clumsy, and packing a batch at a time is not the same delivery the range really does.

I'm having the reference pull its records through the host's own range, using a RecordWalk helper, with one Stopwatch running across delivery and filtering for both document types. That removes packingSeconds from ReferenceScan. In main I drop the packing accumulator, its min-tracking in the repeat loop and the printf. kept and seconds keep their roles, and the bound computation that follows is untouched. A check should pin down that the reference's kept count still matches what the plug-in keeps.